The window's host interface for its add-ons has grown a scatter of separate getters: the soundings, the page file name, the shown name, the frame position, the section height and the date range. It also has a show-frame command. Every add-on picks among these on its own. I want the add-ons to read what the window shows, and to ask for a frame, through one shared object, so that this interface stays small. The picture saver should follow the same path.

The picture saver reads three things from the host. PageBaseName takes the file name from HostPageFileName and strips the extension. SaveFrameAsPng names the frame from HostFramePosition. ExportMovieAsGif takes its soundings from HostSoundings. It refuses with "There are no soundings to export" when those are null or empty. Elsewhere the skew-T and year links are moving to a shared set object that the host exposes as HostShownSet. That object has Movie, Frame, PageFile, CaptionName and AskFrame. The old getters are leaving IExtrasHost, so this file stops compiling unless it follows. I could keep thin forwarding getters on the host for the saver's sake, but that brings back the duplication the move is meant to remove. So the saver reads host_.HostShownSet() directly: PageFile for the base name, Frame for the frame name, Movie for the soundings. It needs the include for that set's header.

The behaviour should stay the same as long as PageFile returns what HostPageFileName did. That still needs a look in the set's own code. The same goes for Frame and HostFramePosition, and for Movie and LapseRates before any page is read. The null and empty guard on export stays. A test should pin down three things. Export still throws on a null or empty movie. The suggested PNG name combines the base name and the frame name as before. An empty page name still falls back to the frame name alone.